When the program refuses a database because two names in a table fold to one, the message tells the user to rename one or delete the unused one in the older build. Sometimes neither is possible there, for example two lots that both carry boxes. The message should then tell users they can keep using the older build.

namesFoldedTogether builds the refusal text. It says nothing was changed and that the build that wrote the database still opens it. It tells the user to rename one of the two names, or delete the one nothing uses, in that build and then come back. That advice assumes one of those actions is always available. It is not: with two lots that both carry boxes, the older build's screens can neither rename nor delete either. The user is then told to do something impossible and has no next step. I could branch per table and word the advice differently for lots. But the fallback, go on with that build, holds for every table. So I will append one clause to the shared sentence after "then open it here again".

I will also add a short comment explaining why the clause is generic. The OlderCompany test that pins the full message text must change with it, so it still checks the exact wording, including the new tail, for each kind of name.